When the tool runs as root, the temporaries it leaves behind are never cleaned up. Each one takes on the owner of the file it was made for, so its owner is not root. Root's cleanup should still remove its own leftover temporaries instead of leaving litter next to users' files.

Today removeIfOurs checks several things before it unlinks a name. The leaf must have a temporary's name, and fstatat, which does not follow links, must succeed. The entry must then be a regular file whose st_uid equals geteuid. For an ordinary user that holds. As root, though, a temporary is already given the owner of the file it replaces, so its uid is that user's and not 0. The ownership test therefore rejects it and the leftover stays.

I keep every other guard: the name pattern, the no-follow stat, the regular-file check, and the folder reached without links. I relax only the owner test, accepting any owner when geteuid is 0. I also add a short comment on why. The log-cleanup description in the header needs the same note about root. A test should run as root, make a temporary owned by another user, and check that it is removed. A non-root run should still skip a temporary owned by someone else, and links and wrongly named entries should stay untouched in both cases.